Two test suites build the same registration-engine configuration for the synthetic scans (1 mm spacing, a few millimetres and degrees apart), each with its own hand-written list of about thirty setters. The copies already disagree: one sets the minimum absolute overlap and the other does not. When someone tunes one copy, the tests quietly run against different settings. I want one shared configuration for the synthetic-scan tests that every suite uses. Tuning the engine for these scans should then mean editing a single place.

Today this file has a local Config() that fills a VelmTorCorrICPPointConfig, and the Scans fixture stores it in its config member. Another test helper in the SurfelEngineTest namespace has SyntheticScanConfig(), with a comment grouping the values. The models, end-to-end and measures suites call that one. I compare the two value by value. The distance thresholds, query radii, pair count, sampling density, stopping rules and judging limits match: pair weight 100, condition number 1000, surfel minimums of 100, and so on. Only the order differs. The one real difference is that Config() here also calls SetMinimumAbsOverlap(0.0). So the shared version must either set it too or rely on the default. I still need to check what that default is, so the suites that never set it keep their behaviour.

I'm putting the single definition next to Scan, Surfels and Motion in SyntheticScans, because every caller already builds its scans through that helper. I could have this file call SurfelEngineTest's SyntheticScanConfig instead. But that ties a separate suite to another suite's private helper header, and the configuration belongs with the synthetic scans it is tuned for. The old helper and the local Config() both go. Every caller switches to the shared function: the Scans member here, the models test, each end-to-end case, and the quotient test in the measures suite.

No new test is needed. The existing ones have to pass unchanged, and they pin the values down. The end-to-end suite expects Success with small transform errors on the known motions. It hits SurfelCountTooLow when the floating minimum is raised to 10000 against a scan of 3721, and NoOverlap at 500 mm apart. It gives NotConverged with one iteration. Any slip while merging the two copies should show up as a changed verdict.